An archive whose header gives a member count of 0x8000 reads as -32768 and is loaded silently as an empty archive. No writer produces that count, so the file is damaged. The user should be told the archive is invalid or corrupted instead of seeing an empty listing.

Right now a header count of 0x8000 is read as a signed 16-bit value, -32768. The loader treats it like an archive with no members: it returns no entries and shows no box. No writer ever stores a negative count, so that value can only come from damage. Showing an empty archive hides the problem from the user. I plan to report it the same way as other corrupt headers. The load still ends with no entries, and a single report reads "Error while reading the archive crafted.qpf." followed by "This is an invalid or corrupted archive".

I'd rather flag the negative count as corruption than reinterpret it as unsigned. Reading it as unsigned would turn it into 32768 members, and the loader would then go looking for descriptors that aren't there. The test should keep the empty-entries check and swap the empty-boxes expectation for ExpectOneReport with that text. The 32767-member case later in the same test stays as it is.